When the airport data file is missing, one Build of a two-leg plan asks about it four times. Each time the current leg is shown again, it asks once for each of the leg's two airports. Answering No once should hold for the rest of that command, and the next command, such as a leg tab or another Build, should ask again.

After a reinstall to another folder, the stored data path points at a folder that no longer exists. If a data file sits beside the program, it should be used without asking and kept in the settings. The command-line program should keep the file it was given.

Today `LookupLegAirport` loops for as long as `cache.Data` reports `OpenFailed`. On each pass it shows `IDS_DATA_OPEN_FAILED` with Yes/No and then forgets the cache stamps. An answer other than Yes returns `ReadErrorText`. Nothing remembers that answer. Each airport lookup starts from scratch, and a Build shows the current leg again for every leg it reads. So a two-leg plan asks four times, and the user says No four times to a question they have already answered.

I want one No to settle the matter for the rest of the command, not for good. A state-wide flag that never resets would hide the problem after a single refusal, and the user might put the file back or want to be asked again. So the answer belongs in per-command state that the command scope clears, in `context.state`. I'll add a `dataFileDeclined` mark to the command answers. When it is set, the lookup returns `ReadErrorText` at once. The Yes path stays as it is: a cancelled dialog leaves the path unchanged, and the same question follows.

The second case is a reinstall. The settings name a data file in a folder that has gone, but a good copy sits beside the executable. Before asking anything, the lookup should try that file. If it exists and is a regular file, it becomes `AirpFile.Pathname` and `Filename` in the settings. The stamps are forgotten and the loop goes round again. I'd rather do this quietly than add a hint to the question, because the user has nothing to decide here.

The fallback must not loop or overflow. If the file beside the program is the same path that just failed, I return false; otherwise the loop would spin forever. If its path is longer than `PathText::capacity`, it cannot be stored, so it is skipped too. If there is no such file, the question comes as before. The command-line program gets its data file from the user, so replacing it behind their back would be wrong. I'll gate the fallback on a state flag that the GUI sets and the command-line program clears. Probably the command-line setup and the command scope both need a check so that each sets or resets its part. The Batch tests around this also move to a `converted` count and to counter and title updates for skipped files. That is separate work in the same area.

For tests, the old "every showing asks" case becomes "asked once a command". I'll run a Build through `RunRouteCommand` with `IDC_BUILD` and three No answers queued. The Build should return 1 and show exactly one message, with both the departure and destination names equal to `ReadErrorText`. Selecting leg 1 should ask a second time, and another Build a third, so all three answers are used.

A second test sets the program path into a "program" folder that holds the data file and points the settings at an "uninstalled" folder. The Build should then show nothing, resolve the departure name to Zurich, and store the new path. With the file beside the program removed as well, the question comes back once. Finally, with the fallback flag off and the command answers reset, the question is asked again, and the stored path stays at the "uninstalled" one.